The window shippers and the failed-node thread each carry their own copy of two re-ship steps: checking locally whether a deleted record is really gone, and fetching a logged record again to ship it. The copies have drifted. When the failed-node thread cannot tell whether a record is gone, it retries with sleeps and then drops the delete with a warning, so a datacenter can miss it. Both paths should behave the same way. A delete that cannot be checked should go back through the digest log. The send step should be replaceable in tests.

Right now ferry_window_delete calls ferry_delete_check_local directly. It returns 0 when the record exists again and relogs the delete through ferry_relog_digest when the check gives -1. ferry_failnode_delete does something different. It calls the same check up to FERRY_FAILNODE_DELETE_CHECK_TRIES times, sleeping 1000 ms between tries. On a -1 it logs a warning and leaves the delete out, on the grounds that a relogged delete would be read as another node's and never shipped. ferry_window_record has its own inline copy of the refetch. It does the tamberlin_get_all_digest_getsetname call, treats missing bins as "nothing to ship", relogs on a read error other than TAMBERLIN_FAIL_NOTFOUND, and skips when the local generation is newer. It then works out void_time and calls ferry_queue_digest. The failed-node record path probably repeats much of this. Each fix has to be made twice, and the delete behaviour already differs.

I want one delete check and one refetch-and-send sequence that both callers use. Each takes a `who` prefix so the log lines still say which thread spoke. The delete helper returns true only when the record is gone. On -1 it relogs, keeping x->generation and x->masternode. The failed-node path then gains the relog in place of the silent drop, and the retry loop and its constant go away. The old comment's worry still needs a look before I rely on this. I have to confirm that the reader re-checks and ships a relogged delete whose masternode is the failed node, not one that merely has another node's id. If it doesn't, the relog only moves the loss somewhere else.

The refetch goes into a small struct that owns the bins, the count, the local generation, void_time and the set name, with a release function. Release calls tamberlin_bins_free before free and resets the fields, so it is safe to call twice, and the failure paths call it themselves. I also want the shared refetch to refuse when rv is not TAMBERLIN_OK even if some bins came back. The old window code only looked at the bins. The set name gets terminated at the end of its buffer as before. FERRY_SET_NAME_BUF_SIZE has to move into the shared header so the struct can size its buffer. A null cluster pointer keeps giving TAMBERLIN_FAIL_CLIENT, which now relogs as any read failure does.

The send helper builds the digest and namespace name from x. With no refetch it sends a delete. Otherwise it sends the record, with the "same generation" flag set to x->generation == f->generation. It goes through a global function pointer that defaults to ferry_queue_digest. That keeps production behaviour the same and gives tests a hook. On the failed-node side I'll split out a per-dc send loop that holds the slot and counts record or delete attempts on success, and stops when ferry_failnode_down reports the dc down. A fan-out over the namespace's datacenters sits on top of it. The window callers keep their own counters and ferry_window_handed.

Tests should swap the send pointer and capture its arguments. A gone delete should be sent once per wanted dc with the delete flag. An existing record should send nothing. An undecidable check should relog instead of sending or dropping, on both paths. A failed read other than not-found should relog, and not-found should not. A newer local generation should send nothing. The generation-equality flag should come through unchanged.